In the help viewer, long command lines in the guide's preformatted blocks stay on one line. They stretch the page wider than the pane, so the reader has to scroll sideways. At the window's first size, every line of the guide should fit its pane, in both the English and German guides.

When THelpViewer::LoadGuide loads a guide, it sets a default style sheet on the document that only colours links with the palette's link colour. Preformatted blocks therefore keep the normal pre behaviour and never wrap. One long command line makes the document wider than the browser's viewport, and a horizontal scroll bar appears. The fix is to add a pre-wrap white-space rule for pre to that same default style sheet. Spacing inside the block is kept, but a line breaks at the pane edge. Editing the guide HTML to break long commands by hand would be fragile. A global no-wrap setting on the browser would not fix this either, since the pre element is what refuses to break.

The existing test, TheContentsShowEveryHeadingWholeAtTheFirstSize, already loops over both guides at the first size. I'll extend it to check that the document's size width is at most the browser viewport width plus one. The one pixel allows for rounding. I'll also update the test's comment.